The runtime startup tests declare one-line helper functions at namespace scope, such as the quit-routine counter and the settings and main routines for the no-main start test. These helpers are used only once and sit far from the test that needs them, so readers have to scroll to follow a single test. I want each of these callbacks written where it is used, with test behaviour unchanged.

Today the file declares CountQuitRoutine at namespace scope so that kQuitRoutine can point at it. A second anonymous namespace before the no-main test holds SettingsThatLeaveAnError and NoMainRoutine, and that test only passes them to RuntimeInitNoMain. None of these is reused. The table entry and the init call take plain function pointers, and captureless lambdas convert to those implicitly. So I can put the counter lambda directly into the kQuitRoutine initializer. In the test I can bind the other two lambdas to local const autos, which drops the extra namespace.

The lambdas must stay captureless, or the conversion to a function pointer fails. That works here because quitRoutineCalls is a namespace-scope global, so the lambda can use it without capturing anything, and of the other two lambdas one only calls SetLastErrorCode, StrAssignCString and GetAppNameStr and the other only returns 0. NoMainRoutine returns int32_t, so the lambda needs an explicit trailing return type. Without it, return 0 deduces int, which may not match the expected pointer type exactly. I am not binding the kQuitRoutine lambda to a named variable, since the table only needs the pointer. The frame-cycle tests' message callback follows the same pattern and should get the same treatment. No new test is needed: the existing assertions on the return value of 1, the cleared LastErrorCode, the window title "no main" and the quit counter already cover the behaviour.